Script commands and screen layout keep branching on the display mode to decide how text markers are replaced, where links and pictures go, and how the monitor sizes itself at game start. Each mode's behaviour should live with its page instead of being repeated across command files.

Today, every command that shows text calls ReplaceMarkers with screen.display_mode, and each of those files includes text_markers.h to do it. LayOutForGameStart also checks for DisplayMode::kMonitor and sizes display_area to the scene. Other commands test for kTextBox, kHtml or kTextPage inline. Because of that, knowledge of the modes is spread across the interpreter code. I want Screen to offer MarkersReplaced(text, line_breaks) so callers stop passing the mode. LayOutForGameStart should ask page().LayOutAtGameStart() and let MonitorPage do the resize. I prefer this to a switch on display_mode inside Screen, because the page objects already exist and already carry mode-specific hooks like LinkMarkup.

Every caller has to move over: Message, BoxTextCommand (with line_breaks false), ShowObject, Caption, AddSurfaceLink and SceneLink. The other pages need a LayOutAtGameStart that does nothing. A test should check that the monitor mode still matches the scene size at game start, that other modes keep their area unchanged, and that box text still drops line breaks.